Two problems with graphs. In Graph Options, a title longer than 30 characters is cut off silently, and the title box is too narrow to show a full 30-character title. A title that is too long should be refused with the message "Enter no more than 30 characters." and the dialog should stay open. Printed graph pages are also wrong. Lines should be as wide on paper as they are on screen, and everything except the red trend line should print in black. That colour must not carry over into the next print job's header or into printed Results.

Today the title edit in Graph Options keeps at most 30 characters, probably through its maximum length. Typing 40 characters silently leaves 30, and the user never learns that the title was shortened. I want the limit checked when the dialog is accepted. A longer title should raise a message, and the dialog should not close, so the user can decide what to cut. The edit's width also matters. If 30 characters don't fit, the user can't see the whole title they are allowed to enter. So the edit should be at least as wide as the font's advance for 30 wide characters. I'll use 'n' as the yardstick.

In the graph options test I'll set a 31-character title and call accept. Then I'll check that the result is not Accepted and that exactly one message with that exact text was shown. After clearing the messages, I'll check the width against the edit's own font metrics, then accept a 30-character title so the rest of the test still runs. The lambda now needs `this` to reach `prompt`. Thirty-one is the important edge: thirty must pass and thirty-one must not.

Printing is the bigger problem. A printer's paint engine keeps the last pen from one job to the next. The graph draws its red trend line last, so the next job's header rule, and the Results printed afterwards, can come out red unless every part sets its own pen. Pen widths are a second problem. A width chosen for the 96-pixel-per-inch screen means almost nothing at 1200 dpi unless it is scaled. The fix is to scale each pen by the printer's resolution over 96 and to set black explicitly wherever text or lines are drawn. I won't rely on whatever state the painter or engine happens to hold. I could reset the pen once at the start of each job instead, but that would only cover the header. Setting colours explicitly also protects Results printing, which has its own path, probably `PrintResultsText` in results_printing.

To test this, I need a printer that records every stroke and text with its colour and width. Comparing rendered pixels would be too fragile, so I'll use a small recording printer with a paint engine that collects strokes and texts. The test builds a scatter page with a trend line and prints it twice through `PrintPage`, noting where the first job's strokes end. Every red stroke must be exactly one scaled thin pen wide. Every other stroke must be "#000000". No stroke may be thinner than the thin width, and the widest stroke, the axes, must be exactly twice it. The red count must be even and non-zero, since both jobs draw the same trend line. The first stroke of the second job is the header rule, and it must be black. All texts must be black.

After that, I'll clear the recordings and print a two-line Results text on the same printer. It must print one page, and its strokes and texts must all be black. Reusing the same printer is deliberate: it still holds whatever pen the graph left behind.

Finally, no message should appear during printing. The existing print test should keep that check at its end.